Several menu source files are out of line with the project's formatting conventions. Some lines run past the column limit. Some switch cases put the label, the statement and the break on one line. One braced case block closes oddly. The code should be brought into line with the project's formatter so that diffs stay readable and later formatter runs produce no noise. Behavior must not change.

In this file I have three long lines to fix. The first is the OpenDialog call in AskToPay that chooses between CoinsShort and GoldShort. The second is the fAbility easing in UpdateCargo. The third is the "%lld Coin" snprintf in RenderCargo. Each one I break at a natural point: after an argument, after the compound-assignment operator, or before the last argument, keeping the continuation aligned. The OpenDialog call is already split, but at the wrong place, so I move the break to keep the two -1 arguments together on the second line. The tokens stay the same, so the price < 0 branch, the -1 arguments and the cast to long long all behave exactly as before.

The same pass goes over the other menu files. One-line case labels in the dialog text lookup, UpdateDialog and the options switch get expanded. The DialogQuestion enumerator list is spread across lines, and the kSensitivity block is closed as "} break;". I could turn some switches into tables or drop the braces, but that would be a real change to the logic, and this should be purely mechanical. No test is needed beyond confirming that the build and existing behavior are unchanged and that the formatter reports nothing more to do.